The bench shows only a single lens. Teachers want pupils to study an optical system, meaning a second lens placed behind the first, with its own image. It should be reachable from the lesson strip as a "Система" button (Ctrl+2, Esc to leave) beside the laboratory work. The image read-outs should describe the system's image, not the single lens's.

The window header today declares the modes the bench view hands out: the bench's own, the task series and the laboratory. Each is held in a unique_ptr and returned through an override of the view's interface. The lesson strip's last checkable button is cmdLab. For read-outs the window can only blank the image ones. Their text otherwise comes from the single lens's construction on redraw. A second-lens mode forms its own image, so it needs a way to write the distances and the kind of image itself, and those captions have to stay until the next redraw.

I'll mirror the laboratory's wiring and avoid inventing a side channel. The window gets a forward declaration of SystemMode, an m_systemMode owner and a Systems() override. It also gets a cmdSystem member next to cmdLab in the strip, and a ShowImageReadouts(distances, kind) override. That override sets the captions and keeps the accessible names sensible when the text is empty. The interface gains the matching pure virtuals. The control lookup and the button mapping for Action::System also need the new button. A test should check that cmdSystem is found by name exactly once. It should also check that entering the mode toggles the button's checked state, and that the read-outs show the mode's text rather than the lens's.